The socket call in OpenDeviceEvents is wrapped in a way that does not match the project's formatter output. Running the formatter therefore produces a spurious change here. The code should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

OpenDeviceEvents first returns -1 when a non-empty SystemPath exists or /run/udev/control is missing. Otherwise it creates a non-blocking, close-on-exec NETLINK_KOBJECT_UEVENT datagram socket and binds it to the udev multicast group, kUdevGroup = 2. The socket call is split after the type flags, with the protocol argument aligned under the first argument on its own line. That is not how the formatter lays it out. It prefers to break after the equals sign and put the whole call on one continuation line, since it fits within the column limit at that indent.

This is purely a layout change. The arguments, flags and the following fd < 0 check stay exactly as they are, so nothing about the netlink setup or group binding changes. I am not restructuring the call, for example by pulling the flags into a named local, because that would go beyond what the formatter asks for. No test is needed beyond the formatter check passing and the build staying green. Other files may be reformatted in the same sweep.